In the channel-picking tree dialogs (configure view, set groups, log, custom view, script misc channels), rows can only be toggled by clicking with the mouse. Keyboard users need to be able to switch a row's visibility from the keyboard as well, and it should behave the same way in every one of these dialogs.

Right now QConfigureViewDialog wires treeSource's itemClicked signal to changeItemVisibility, so toggling a row only happens on a mouse click. Arrow keys move the current item, but no key flips its state. The other channel-tree dialogs use the same click-to-toggle pattern, so they all have the same gap. Rather than adding a keyPressEvent override or an event filter to each dialog class, I want one shared helper, KORUHVToggleRowsByKeys, in a new header. It takes the tree widget and probably makes chosen keys on the current item go through the same path as a click, so changeItemVisibility stays the single place where a row's state changes.

In the constructor I call it right after the itemClicked connect. I then add the same call for QCreateSetGroupsDialog, QLogDialog, QCustomViewDialog and QScriptDialog. Whether the helper emits itemClicked or calls a callback needs checking against each dialog's slot signature. Edge cases are no current item, and keys that the tree or the dialog already uses. Enter in particular may trigger the buttonBox's default OK button. A test should press the key on a focused row and confirm that the visibility toggles exactly once and the dialog is not accepted.